When two instances make an emergency save in the same second, both can choose the same file name. The later save then appends to or overwrites the earlier file instead of getting its own. Each emergency save should always land in a file of its own, and existing recordings must never be touched.

Today saveEmergency builds the name from the timestamp and tries stem-2, stem-3 and so on while QFileInfo::exists reports a clash. Only then does it call saveCsv. That leaves a gap between checking and writing. saveCsv in its only mode copies a non-empty existing file with a matching header and appends to it. So a second instance that passes the same check a moment later writes into the first instance's recording. Checking harder in the caller cannot close that gap. saveCsv itself has to be able to refuse an existing file and report it, so the caller can move on to the next number.

I give saveCsv a target that defaults to AppendOrCreate, so other callers keep their behaviour. NewOnly returns the new result Exists straight away if the path is there, and then it never reads or copies the file. That early check still leaves a gap. The final commit therefore uses AtomicFile::Existing::Keep and maps a refused commit to Exists. I still need to confirm that Keep really fails when the target appeared in the meantime. Unlike AppendOrCreate, NewOnly counts even an empty existing file as taken. The caller's loop then calls saveCsv directly. Tests should pin two things: NewOnly on an existing file gives Exists and leaves its bytes unchanged, and an emergency save over an existing stem file ends up in stem-2.